The tests that expect the program to refuse recording at play now compare standard error exactly. When the test binaries run under a leak sanitizer, extra sanitizer output can land on stderr and break those exact comparisons even though the program behaves correctly. These tests should pass reliably in sanitizer builds.

The parameterized test ProgramRecordingRefused starts the program with an environment of {}, expects exit status 1, and checks that run.errors() equals exactly the "qov-dudurod: The loop could not start: …" message. The program exits with status 1 while the loop is half set up. Under LeakSanitizer it then probably prints a leak report to stderr, or changes the exit code, and the exact-equality check fails. The test in another file, AnOutputFileThatCannotBeWrittenStopsTheSessionWithStatusOne, has the same shape and needs the same fix.

I don't want to loosen the assertion to a prefix or substring match, because the exact message is the point of the test. I also don't want to ignore leaks globally. So I'll pass LSAN_OPTIONS only to these child runs, using the testing_support::lsanOptionsForExactErrors() helper so both tests share one definition. I still need to check that the helper stops the report and keeps the exit status at 1. The expected status and message stay unchanged in both tests.